When statistics are gathered while the noise view is painted, every row computes and converts a stage value for each column, across the full row width. The statistics only ever need the columns inside the current selection. On wide views with a narrow selection, most of that work is wasted. The gathering pass should work out values only for the selected columns, and it must still produce the same statistics for those columns.

At present `lookUpPairs` takes a `value` pointer. When that pointer is non-null, it calls `indexPairs` over all `count` columns and then maps each entry through `t.stageValue`. `beginBand` passes `value` only while `gathering`, so every gathered row pays for the full width. The selection is already available there as `selected.x0` and `selected.x1`, so the plan is to pass those bounds through and restrict the value pass to that range.

The range has to stay in whole groups of four. The columns are handled in groups of four (`done = width & ~3`, `dx += 4`), and shifting the start away from a group boundary would move the pattern's columns. So I round the start down: clamp `valueFrom` to [0, count], then `& ~3`. I round the end up: take the max of `valueTo` and `from`, add 3, mask, and cap at `count`. Then I offset `row`, `lineBlacks` (only if it is not null) and `value` by `from`, and pass `to - from` as the length.

If the selection lies outside the row, `to <= from` and the value pass is skipped entirely. Values outside the range are then left unwritten. I still need to check that the statistics code reads only [x0, x1) and never the stale entries beyond it. The mark/index path on `out` stays as it is. A test should compare the statistics from a narrow selection that does not start on a multiple of four against the full-width computation. It should also cover a selection that reaches to or past the width, and an empty selection.